Loading an SHP model from bytes does nothing useful today: the model code is only a placeholder, so every load fails. I want loading to parse the game's files, and to leave the model as it was when a file is rejected. A corrupt file must not ruin an open model, and a forged count must not cost anything.

At present ShpModel is a stub in which LoadFromBytes simply returns false. Its header comment says it parses into this model, "replacing its content", and fails when the header is too short or the offsets are unusable. It says nothing about what happens to the model on failure. Load(path) is already documented as parsing into a fresh model that replaces this one only on success. I am making LoadFromBytes follow the same contract. Calling Reset and then filling the model in place would leave it half-written if a vertex or material offset turned out to be bad. Parsing into a fresh model and swapping it in only on success keeps the old content intact. FileName has to be carried over, so that a reload keeps the model's name.

The comment also needs to say more exactly what causes a failure: the vertex or material offsets, plus a short header. It should state how counts are handled. The reader creates records only while the block still has bytes left, and lowers NumSurfaces, NumVertices or NumMaterials to the number of records it made. This means a huge forged count costs nothing, and I point the comment to shp/ShpReader.cpp for the detail.

Tests should pin down several things. A buffer shorter than the 56-byte header fails with "Error Reading Header", and the previous content is kept. The failure from a bad offset should also be checked for its exact error text. An inflated count should be lowered to the number of records actually present, without any large allocation.